With Simultaneous Transfers above one, every extra connection repeats the whole discovery at login: features, system type, time zone and whether the server restarts transfers. The server already answered these for the first connection. Extra connections should reuse those answers, so each question reaches the server only once.

Today `SendFeatureCommands` always sends FEAT and trims the first and last reply lines into `ServerFeatures`. After login, `OpenSession` always sends SYST and, when `SiteZoneSupported()` holds and `MachineListingActive` is off, SITE ZONE. The restart probe, which appears as REST 1, probably runs once per connection as well. So four connections ask four times. These answers describe the server, not the session. I want a way to read what one connection learned and hand it to another before `OpenSession` runs. I prefer a value set on each connection over a shared cache, because it keeps each connection self-contained. The restart answer has to be optional, since the first connection may not have probed yet.

Some work must still happen on reused answers. CLNT is still sent where the features call for it. `ExtendedPortsActive` is still derived from the copied features. The time zone is copied too, so `ServerTimeZone` is set without a request. The parallel runner still needs a look, because it has to pass the first connection's facts to the others. The test should check that USER is sent four times while FEAT, SYST and REST 1 each appear exactly once.